This test file defines its own pixel-reading and colour-comparison helpers, and other rendering tests probably carry near-identical copies. Duplicated probe code drifts apart over time, and fixing or tuning it, for example the tolerance or the read alignment, means editing every copy. Pixel probing should be defined once and shared by all tests that check rendered output.

Inside its anonymous namespace, this test file defines a Px struct holding r, g and b, a readPixel that sets GL_PACK_ALIGNMENT to 1 and reads one RGBA pixel with glReadPixels, and an isColour gtest AssertionResult with a default tolerance of 8 that reports the actual and expected triples on failure. These helpers are generic rather than specific to this file. Other test files probably have the same copies, so I want them in one shared header under a qptest namespace. This file will include that header and pull the three names in with using-declarations. That way the existing call sites can keep their unqualified names, and I avoid rewriting every call as qptest::readPixel.

The shared versions must behave exactly like the local ones. That means the same alignment setting, only the first three channels returned, the same default tolerance of 8 and the same failure message. Otherwise existing assertions could start passing or failing differently. Any other test that keeps a local Px or readPixel while also pulling in the qptest names with using-declarations will see the names clash, so those copies need checking. The existing tests themselves pin this down, and they should pass unchanged.